A desktop entry whose Exec line holds only field codes, such as "%U", yields a command that names no program when it is launched without files. Such an entry should instead be opened as a document through xdg-open, like any non-runnable entry, rather than producing an empty command.

Today DesktopEntry::commands returns command(*exec, files) directly when there are fewer than two files, or when no argument takes a single file. With Exec=%U and no files, the field code expands to nothing, so the result is a single empty argument vector. shellExecute probably treats any non-empty list of commands as something to run, so an empty program reaches the launcher. In the per-file loop the same thing could happen if expansion ever comes out empty. I'll route both paths through a small lambda that drops empty argument vectors. That way the "no commands" result already used for a missing or empty Exec covers this case too, and the fallback to opening the file as a document takes over. Filtering in one place beats special-casing %f and %U before splitting.

The DesktopEntry table gets rows for "%f" and "%U" with no files, both expecting no commands. The shell-execute test pins the visible behaviour: an executable bare.desktop with Exec=%U, launched with no parameters, ends up as xdg-open on the entry's path.